The HACCP log pages need a way to open an entry dialog for equipments, and the dashboard shell has no opener for it. The dashboard temperature opener keyed by slot is obsolete and should go. The equipments dialog request should reach the UI the same way the cleaning and oil-change requests already do.

Today HomeShellState has thin coroutine openers: openDashboardTemperatureModal emits haccpDialogRequested with "temperature" and a slot key, and the cleaning, oil-change and module openers emit their own kinds. The header now declares openDashboardEquipmentsModal next to a thermal opener, both meant for the log pages' entry dialogs. The temperature-by-slot path is being dropped, so I remove its definition. I also need to check that nothing still calls it and that the header no longer declares it.

For equipments I follow the cleaning opener's pattern. It emits haccpDialogRequested with the kind "equipments" and an empty argument, since there is no key to pass, then does a plain co_return. I keep it as a signal rather than opening a dialog straight from the state. The header comment says the signal stands in until the HACCP dialogs land, and staying consistent with the other openers keeps the UI side to a single handler. That handler probably still needs to learn the "equipments" kind. The thermal opener is declared too, and its definition needs a look. A test should check that calling the equipments opener emits exactly one haccpDialogRequested with ("equipments", empty string).